Every console report in the test harness has to be built from a long run of separate text, hex, decimal and GUID calls, so one line of output takes a dozen calls and is hard to read or change. We want each report line written as a single formatted print.

The console header today exposes ConsoleText, ConsoleHex, ConsoleDecimal, ConsoleGuid and ConsoleLine. Each is hand-rolled over ConsoleChar: hex through a digit table, decimal through a digit buffer, GUIDs field by field, and newline expansion to CR LF inside ConsoleText. Callers such as the flash-map report, the baud selector report and the exception dispatcher glue lines together piece by piece. Rather than add more helpers, I'll use the platform's format engine through PrintLib's FormatWorker into a fixed 256-byte line buffer and send the result out through ConsoleChar. That makes %08X, %d, %a and %g available, and it relies on the engine to turn a newline into CR LF. A line longer than 255 characters gets cut. I'll say so in the header comment.

The header no longer needs EFI_GUID, so Base.h is enough. Every caller has to move to ConsolePrint. Lines built across several calls, like NoteLocation between two prints, still work. A test should check that the CR LF output, zero-padded hex widths and the braced GUID text match what the old helpers printed.